The hint text cannot describe two kinds of chain correctly. When an alternating chain (X-chain, XY-chain or inference chain) has a group node, meaning several places for one value in a box that share a line, each cell is told as its own link with false reasons and wrong link counts. Nested forcing chains are not told as forcing chains at all, so the pair and locked-candidate steps their branches rely on never appear. Players need every link explained truthfully, with groups named like "row 3 of box 1", and nested branches retold step by step with a summary that counts placements and those steps.

Right now AlternatingTelling walks step.chain one link at a time and treats every link as a node. StrongReason and WeakReason take two single links. They fall back on TwoPlaceUnit or sharedUnit of two cells, and the summary counts chain.size() - 1 links. A grouped node shows up in the chain as several consecutive links with the same `on`. Told link by link, that produces "would be" steps whose strong reason compares two cells that are both true, and the link count is inflated. Meanwhile ForcingTelling assumes every link after the supposition is a placement by a single. Since NestedForcingChain is not routed to it, TellChain drops it into the default AlternatingTelling, which makes no sense for a branch.

For groups I want to recover the nodes from the chain without changing how the finders store it. Two nodes in a row of an alternating chain never share the same truth value, so splitting on runs of equal `on` gives exactly the nodes. NodesOf returns spans into the chain, which keeps everything cheap. I'd rather not add a node field to ChainLink, because every finder would then have to fill it. Node() names a group by the line its first two cells share and by its box. NodeHolding maps the cell verbs ("is", "were not", "would be", "would not be") to group verbs ("holds", "held no" and so on). That mapping lets the summary and walk sentences keep their shape. The reasons then need a unit that holds every cell of both nodes. The first such unit among the row, column and box of the first cell is the natural choice. It returns -1 if there is none, and I'm relying on the finders never producing such a chain. That deserves a check.

On the drawing side, every cell of a group gets its node's number. Lines join the first mark of each node, so I record each node's first mark index. A line is skipped only when both nodes are single and sit in the same cell, which is the old rule. The end marker goes on the last node's first cell. ColouringTelling still deals in single links, so it just wraps each link in a one-element span.

For nested chains, an off link in the chain marks where the branch took a simple step. I won't try to reconstruct that step from the links. Instead I replay the branch and ask FindBranchStep again. Its contract promises the same step on the same board, so I can dereference it. I then consume as many chain links as RemovedLinks yields, which relies on the finder having laid out the off links in that same order. Each branch step becomes one numbered sentence. Cells that lose the same values are grouped together in it. The reason is a pair or hidden pair with its unit, or for locked candidates the value's "s" of units[0] lying in units[1]. Walk numbers now come from the walk size, because the chain index no longer matches.

The summary now counts placements explicitly rather than taking chain.size() - 1. It joins that count with the branch steps. A single step is given with its unit. Several are counted by kind: pairs, locked candidates. The verb stays "follows" for one move and "follow, the last" otherwise.

Tests should pin down a grouped X-chain's walk text, including "row N of box M" and "the only other places for". They should also check that a group's marks share a number and that line endpoints land on first marks. For a nested chain, a test should check the numbered branch-step sentences, the grouped "would lose" removals, the marks placed under the step's number, and summaries with zero, one and several moves of mixed kinds.